The bench programs each parse "--runs N" themselves, and most of them also check by hand that a set named on the command line exists. The copies differ in small ways. Each bench should read the option the same way, with a default of 5. Each should reject a missing set with the same "no such set" message, so future benches cannot forget the check.

Today several bench mains each repeat a block that finds "--runs", clamps the following value to at least 1 and removes both arguments. One uses qMax, another std::max. Four bench mains call bench::SetOrGenerated and, if the result is not empty, run their own QFileInfo::exists check and print "no such set". That check belongs in the shared helper. SetOrGenerated already promises an empty result on failure, and every caller already stops on an empty set. I want the helper to print the message on stderr and return empty when the given path is missing, and to return the path when it exists. Then each caller's own check can go, and this header needs QFileInfo included. A bench that lacked the check, probably the QCoreApplication one, also gains it.

For the option, I'm writing a small inline helper that takes the argument list by reference and a fallback. If "--runs" is absent or is the last argument, it returns the fallback and leaves the list untouched. Otherwise it returns max(1, toInt()), so a non-numeric value gives 1, and it removes the pair. A test should cover a trailing "--runs", a value of 0 or garbage, a nonexistent set path, and positional arguments shifting correctly after the option is removed.